Marking the document as having unsaved edits is done by setting a flag directly in several places: after the mouse-up handling in the canvas and after a paint spill. Anything that should happen when a document becomes dirty has to be repeated at each site. Those places should go through one shared path so that dirty-state handling stays consistent everywhere.

Right now Canvas1_MouseUp sets changesHaveBeenMadeSinceFileWasLastSaved to true in two branches, each followed by appendCurrentStateToHistory. The first branch runs when the tool records every gesture, which excludes the eyedropper, marquee and move-float tools. The second runs for the move-float tool only when the cursor position differs from the last click position. spillPaint sets the same flag before calling platform::EnableMenuItems. Because every site writes the field directly, any extra behaviour tied to a document becoming dirty would have to be copied into each one, and the copies could drift apart.

I'll send these writes through a single markDocumentChanged member and leave the surrounding conditions and the history calls exactly as they are. I still need to search for any other direct assignments of true to the flag and convert them too. Resets to false on save can probably stay direct, but that needs a look. A test should confirm that a move-float that ends where it started still leaves the document clean. It should also confirm that a recorded gesture and a spill both mark it dirty.